Patch downloads run slower than they need to. The owner loop that drives the download workers sleeps a fixed poll interval between passes. Idle workers likewise sleep a fixed park interval before they notice a new job, a resume or a stop. Each finished file therefore leaves workers waiting on a timer. Hand-offs between the owner and the workers should happen as soon as something changes, with the existing polling kept as the fallback.

Right now DownloadPatchFiles ends every pass with platform::SleepMs(kOwnerPollMs). A worker whose job reaches JobIdle, or one that gives up, sits unnoticed until that sleep ends. On the other side, the worker's Routine parks with SleepMs(kWorkerParkMs) whenever it is paused, has no patcher, or has no assigned job. AssignJob, Resume and Stop therefore take effect only on the next tick. With many small files, these fixed sleeps probably dominate.

I'll add a small mutex-plus-condition-variable wake signal whose Wait has a timeout. That keeps the polling loops correct as they are: a missed notify costs at most one interval, and the watchdog and cancel checks still run on the timer. Each worker gets its own job signal, notified by AssignJob, Resume and Stop. It also gets a pointer to an owner signal, set before Start, which it notifies on job completion and after it clears running. Lifetime is the edge case. The owner's signal has to be declared before the workers vector, so it is destroyed after the threads are joined. The worker should copy the pointer before storing running = 0. A test should pin down that an assigned job starts promptly, and that finishing a job wakes the owner well before the poll interval runs out.